The booster-selection screen now ships the "resources" layout group, but it still gets no working diamonds or add-life buttons on its resource bar. The scene's constructor strips that group out. Elsewhere the bar buttons only switch visibility on or off, with no link to the animated counters they belong to.

I want both buttons on that screen. Each should sit on its counter, move and fade with it, and be hidden whenever the counter isn't on screen. Test scripts also need a log line telling them where each settled button can be pressed.

Today UpdateResourceButtons does very little. If diamondsButton exists, it shows it when showDiamondsBar is set and the last completed alchemy level reaches gameplayParams.DiamondsUnlockedLevel. The add-life button gets the same check against LivesUnlockedLevel, and it also swaps textures depending on LivesFull. Nothing in this file creates those buttons or gives them a position. Nothing ties them to diamondsCounterAnimation or livesCounterAnimation either. A scene that wants the bar has to build the buttons itself and keep them placed. SelectBoosterScene avoids the whole question by dropping "resources" from its resourceNames.

I'll put creation and release on BaseScene, so any scene with the layout group can opt in. CreateResourceButtons builds each button only when its show flag is set and the layout has the face control, either "button_res_diamonds" or "button_res_add_life". If the button already exists, it is re-placed instead of rebuilt, which makes the call safe to repeat from UpdateControls every frame. diamondsButton looks like a general GUIElement pointer, so a scene may have put something other than a Button there. I'll only adopt it when dynamic_cast succeeds and otherwise leave it alone. The same cast guards the per-frame update.

Placement comes from the counter skeleton, not from the fixed layout rect. The counters animate in, slide and fade, and a button pinned to its layout spot would drift away from the art under it. Each frame the button takes its centre and size from the counter's slot rect, using the face name as the slot, and grows by 8% when highlighted. Its alpha follows the alpha of the back slot ("res_diamonds_back" or "res_lives_back"), clamped to the range 0 to 1. If the skeleton lacks the slot and returns an empty rect, the button keeps its layout place. If there is no counter at all, the button is treated as off screen and hidden, because there is nothing to press.

For the scripts, I'll log a button's rect once its counter animation name starts with "active". After that it is logged again only if the button has moved 8 pixels or more in x or y since the last logged rect. Logged rects are kept per element pointer. A freshly created button erases any stale entry, since a new button can reuse a freed address.

ReleaseResourceButtons queues both buttons for deletion through GUIElementRegistry, then clears the pointers. It only queues an element the registry still contains, because after a DestroyAll the pointers are already stale. BaseScene::Suspend calls it, so the buttons go away with the scene's other controls and Resume rebuilds them. SelectBoosterScene stops stripping "resources" and sets both show flags instead. It calls CreateResourceButtons from UpdateControls and releases the buttons in DestroyButtons. The header gets the two declarations.

A test should check several things. On the booster screen, each button's centre matches its counter slot and its alpha follows the back slot. A button is hidden when its counter is missing or its level is locked. One log line appears when the counter becomes "active", and none while it stays within the 8-pixel threshold. Suspend followed by Resume yields fresh buttons without double deletion, and a release after DestroyAll queues nothing. Scenes without the layout group or the flags should still get no buttons.